Several callers decrypt an encrypted file fully into memory: the upload path, the word list, page texts and the fulltext builder. Today they do it by wrapping a byte array in a buffer and streaming the plain text into it. The array then grows step by step, and each reallocation can leave a partial copy of the decrypted content in freed memory that nobody wipes. I want a way to decrypt a whole file straight into a byte array that is sized once and filled in place. It should give the same results as the stream variant for authentic, tampered, foreign and missing files. This matters because callers wipe the array afterwards and expect that to remove every copy of the plain text.

At present the in-memory callers open a QBuffer over a QByteArray and call DecryptFileToStream. That reads the header, unwraps the file keys, sets up the HMAC and the CTR state, and pushes chunks through DecryptChunks into the device. A QBuffer in write mode appends, so the array reallocates as it grows. Callers such as UploadContent and ReadPageTextFile fill the final array with zeros, but the earlier allocations are already gone and were never cleared.

The clean fix is a DecryptFileToBytes that learns the content size from the file size minus the header and tag overhead, resizes the target once, and decrypts each chunk directly into its slice of that array. To avoid duplicating the header handling, I will move it out of DecryptStream into a small TFileDecryption class. That class holds the header in an array and the MAC and the CTR state in std::optional members, and gives an Authentic() check at the end. DecryptStream then becomes three lines, and the new bytes path reuses the same class. I could keep using a QBuffer and reserve it up front, but reserving through the device is fragile and still leaves a streamed copy in between. Writing in place is more direct.

Edge cases must match the other entry points. A missing source returns false and empties the array, even if it held old content. A short or foreign header throws ECipherError "Unknown format". Tampered content still yields the full plain text, with length equal to the file size minus 80, and returns false. The block size must not have to divide the cache block evenly, so reading in chunks of 48 has to work as well as a MiB. The callers switch to the new function, and the page text reader and the fulltext builder drop their QBuffer includes. UploadContent wraps its array in a scope guard that wipes it on every exit, and the fuzzer also exercises the new path.

The tests should cover round trips across chunk boundaries at block sizes 48 and MiB, starting from a non-empty array to prove the content is replaced. They should also check the tampered cases for the false result and the length, the throw on foreign or truncated headers, and the false result with an emptied array for a missing file.